Every decimal-number exercise kind reads its inputs the same way. It takes the whole-part digit count from the first combo box, the fraction-part digit count from the second, and the exercise count from the first edit field. It then rejects digit counts that are too long, each time with its own copy of the two Turkish error captions. This happens in the addition, subtraction, multiplication and division kinds. The copies already differ in wording: some say "en çok" and others say "en fazla". I want one shared way to read and validate these fields, while each kind keeps the wording its users already see.

Right now kind403 and kind404 in this division file each call readField on comboBox1, comboBox2 and edit1. Each then calls refuseLongParts twice, using the file-local kWholeDigits and kFractionDigits captions, which say "en fazla". The same pattern appears in kind106, kind205, kind306 and kind307, each file with its own pair of constants. The first two of those use "en çok" and the multiplication file uses "en fazla". The duplication exists only because nothing shared bundles these three reads with the two checks.

I'll add readDecimalFields to the shared helpers next to refuseLongParts. It returns a DecimalFields struct with wholeDigits, fractionDigits and count. A DecimalCaptions enum with Most and Utmost picks the "en çok" or "en fazla" wording. The alternative is to keep each file's constants and pass the caption strings in. That would leave the near-duplicate Turkish text scattered across files, and it makes the difference between the two wordings easy to break by accident. With the enum, the only thing that varies is spelled out in one place. Here both division kinds pass Utmost, because this file's constants said "en fazla". Afterwards kWholeDigits and kFractionDigits have no users, so I delete them.

The order has to stay as it is. All three fields are read before either refusal, the whole part is checked before the fraction part, and count is never checked by refuseLongParts. Since refuseLongParts only rejects values of 10 or more, or -10 or less, behaviour at those bounds is unchanged. I'll keep local wholeDigits and fractionDigits names so the loop bodies don't change. A test should feed a whole-digit value of 10 into kind403 and kind404 and check that the refusal caption reads "Sayıların tam kısmı en fazla kaç basamaklı olsun?". It should do the same for the fraction caption. It should also confirm that kind106 and kind205 still produce the "en çok" form.